Tests cannot control what the program takes as today, so nothing that depends on the current date can be checked reliably. New calendars are now meant to open on the current year. Tests need to fix today to a chosen date for their own duration, and that date must also reach any programs they start. Afterwards the real environment must come back exactly as it was.

The test helpers file already has scoped RAII helpers, such as FileNameAnswer, which swaps in a file-name handler and puts the previous one back in its destructor. The program probably reads its notion of today from the environment variable named by tembrik::kTodayVariable in calendar/Today.h. I want a TodayIs object that sets that variable to a YYYY-MM-DD string for its lifetime. Setting the environment, rather than injecting a clock in-process, is the approach I pick because programs the test starts inherit the environment, so they see the same date.

The edge case is restoring state. If the variable was unset before, putting back an empty value is not the same as unsetting it. So I record both the old value and whether it was set, then call qputenv or qunsetenv to match. Copying is deleted so the environment is restored only once. A test can then pin New to 2026-12-15 and check that the year is 2026 and that 1 January falls on a Thursday.